The setup dialogs have no registered templates: System and GPS input, GPS mask, Survey Setup and Array Geometry, Display Options, Display Setup, and background file load and remove. These windows need to open like the logging and alarm dialogs do, so the setup pages can be reached and used.

Today the resource header declares registration functions only for the message, survey-line, station and alarm templates, and RegisterResources calls only those. The setup windows (SYSTEM*, GPSINPUT*, GPSMASK, SURVEYSETUP*, ARRAYGEOMETRY*, DISPLAYOPTIONS31* with its scales and options, DISPLAYSETUP*, BACKGROUNDFILE*) have nothing registered. I am keeping to the existing pattern of one registration function per dialog source file. Each gets a declaration here with a comment naming its file and templates, and a call in RegisterResources. The background file can start out empty and be filled later.

These setup dialogs will share helpers with the alarm dialog: filling and reading combo lists, showing numbers with a format, and placing a dialog on its parent. So I am moving the alarm dialog's local FillList, Selected, ShowLevel and ReadLevel, plus PlaceDialogOnParent from the survey-line file, into a shared setup_frame header. I am doing this instead of copying them into each new file. ALARMLX2 must behave as before: the same list selections, and levels shown with "%.1f". A test should open each newly registered template by name and reopen the alarm dialog to check that its values survive the round trip.